Today the host form's Degradation page asks for notify targets as free text: names typed in and separated by commas. That makes typos easy and does not show which targets exist. The page should instead list the stored notification targets and let the user tick the ones to tell.

Today the form values keep degradedTargets as one string, copied to and from HostSettings::DegradedTargets as is. The form is moving to a ticked list, so HostFormValues::degradedTargets becomes a vector of names. The settings still hold a single string, so this file has to convert at both ends. FormValuesOf splits the stored string with SplitTargetNames, and SettingsFromForm joins the ticked names with JoinTargetNames. The worker also reads the stored value with SplitTargetNames, so splitting here uses the same rule. I keep the storage format as it is instead of changing HostSettings, because stored hosts and their readers stay untouched that way.

Edge cases: an empty string should give an empty vector, and an empty vector should join back to empty. A test should pin that a stored list survives FormValuesOf followed by SettingsFromForm unchanged, including its spelling and order. That probably holds only if JoinTargetNames uses the separator that SplitTargetNames expects, which still needs a look.